The code that starts child processes carries its own private helper for turning an errno into an exception and its own small class that owns a file descriptor. Several other files keep near-identical copies, and they disagree: some report errors under the system category, others under the generic one, and their descriptor owners behave slightly differently. I want this file on the project's single shared way of raising errno failures and of owning descriptors, so that error reporting and cleanup match everywhere. What callers see must not change: messages, error codes, closing of pipes.

Right now this file defines, in its anonymous namespace, throwSystemError, which throws std::system_error with std::system_category(), and a Descriptor class. Descriptor takes an optional int defaulting to -1, closes it in its destructor, exposes get(), and has a no-argument reset() that closes and sets -1. Descriptor guards the two pipes: the exec-error report pipe in forkSealedChild and the output pipe in runChild. throwSystemError covers the errno failure paths: preparing and starting the posix_spawn child, pipe2, fork, the errno relayed back from a failed exec, waitpid in waitForExit, and read errors from readToEnd.

The need is duplication. Other files define their own throwErrno with std::generic_category(), a FileDescriptor with a close() returning errno, or an ad hoc Closer struct. The sealed-executable code already uses a UniqueFd type, and its reset(int) is leaving its source file, probably to live inline in a shared header. A shared throwErrno is taking over in the same spirit. I want this file to depend on those two shared pieces rather than keep a third variant of each.

I prefer moving to the shared pieces over keeping Descriptor and only renaming the helper, because UniqueFd already does this job elsewhere and a second owner class would drift again. Each call keeps passing the errno explicitly, throwErrno(errno, ...) or throwErrno(rc, ...) for the posix_spawn return codes, not a form that reads errno itself. rc and the relayed exec error are not in errno at all, and the call sites keep their shape that way. The message strings stay exactly as they are, such as "cannot start " plus the executable name and "cannot read the output of " plus the executable.

The category is the subtle edge. throwSystemError used system_category, while the other files' throwErrno used generic_category. Whichever one the shared helper picks, the numeric value and the what() text are the same on this platform, and comparisons against std::errc should keep working. A caller that inspects code().category() directly would still see a change, so the callers of runChild and the spawn functions still need a look for that. The order of evaluation between errno and the string concatenation in the arguments is unspecified, the same as before, so I am not making that any better or worse.

For the descriptors, the call writeEnd.reset() with no argument must still close the write end so that the child's exit ends the stream. That depends on UniqueFd::reset having a default argument of -1, which I need to confirm in the header. UniqueFd must also be constructible from the raw pipe ends and not copyable, so nothing is closed twice. The fork child uses report[1] across exec, and the parent's handling of reportWrite keeps the same semantics as long as reset() and the destructor close exactly once.

A test should pin down that a nonexistent executable still raises std::system_error carrying the right errno (ENOENT) with the "cannot start" prefix, through both the posix_spawn path and the sealed fork path, where the errno arrives over the report pipe. It should check that the output of a normal child is captured and trimmed, and that the time limit still triggers. It should also check that no descriptors leak after repeated runs, which I can count by listing the process's open descriptors before and after.